Restoring plugin state from a saved block whose XML text is not valid UTF-8, such as one ending in a cut-off multi-byte character inside an unterminated attribute, can make the XML parser read past the end of the data. Such a block should be ignored, and the processor should keep its current parameter values.

Today setStateInfo bails out only on a null pointer or a block of 8 bytes or fewer, then hands everything to getXmlFromBinary. That reader takes the text after the header on trust. A truncated multi-byte sequence at the end, for example a lone 0xf0 just before a closing quote, lets the XML parser read beyond the buffer. I cannot change the framework's parser, so I check the text before it gets there. I read the container header myself: the magic value first, then the stored length, clamped to the bytes actually present. If the text is empty or not valid UTF-8, I return nullptr. Otherwise I decode with String::fromUTF8 and call parseXML. I keep the tag-name check exactly as it is.

The test builds a parameters block, cuts it short inside the attribute, and puts 0xf0 before the trailing quote. After the restore, delayTime must still read its default of 400.